The test helper HasLineMessage pulls in std::regex only to check for a five-digit bracketed line number after the function name. That makes this header heavier to include and compile, and slower to run. The helper should keep the same matching behaviour without needing a regex.

HasLineMessage walks the messages and skips any that do not start with func followed by "[". For the rest, it takes the suffix after func and regex-matches its first seven characters against "\[[0-9]{5}\]". It then compares the part after those seven characters with "..." + text. Building a std::regex on every iteration is wasteful, and the <regex> include exists only for this one check. The pattern is fixed-width, so a hand-written check covers it exactly.

I mean to require rest.size() >= 7, rest[6] == ']', and digits at indices 1 through 5. Index 0 is already known to be '[' because of the rfind prefix test. Checking the length first keeps the indexing in bounds. With that, the substr(7) comparison behaves as before. After I drop the include, anything else in this header that relied on <regex> still needs a look. A test should check that "[12345]...text" matches. It should reject non-digit line numbers, four-digit line numbers, a wrong trailing text, and a message shorter than seven characters after the name.